When a Windows Media file is read, only the common tags (artist, title, album, genre, track, year) come through. Fields such as album artist, composer, lyrics, MusicBrainz IDs and ReplayGain are lost, and probably the pictures too. So converting from WMA drops them, even though the WMA writer can already write them. The reader should keep these fields the same way the MP4 reader now does.

Right now TWMIn::ReadTags clears id3v2Tags_ and commonTags_, reads a few text attributes through IWMHeaderInfo and fills the common tags. Nothing fills carried_, so the carried set leaves WMA input empty. On the output side, TWMAOut::WriteCarriedAttributes keeps its own private table that maps carried names to ASF attribute names (Author, WM/AlbumArtist, WM/Composer, MusicBrainz/…, REPLAYGAIN_…). If I write a second table for reading, the two will drift apart. So I'm moving that table into a shared wm_carried unit as WMCarriedAttributes(). The writer will loop over it, and a CarryWMAttributes(header, carried_) helper will read the same names back.

ReadTags has to clear carried_ next to the other tag sets. I also have to look at the early return when headerInfo_ is null. The clear must run before that return, so an earlier file's values never leak into the next one. Pictures (WM/Picture) come as binary blobs, so the shared unit will also get ParseWMPicture. A test should pin down that it rejects damaged values: any truncation, a length field that points past the end (including huge values up to 4 GiB), and MIME or description strings in UTF-16LE that have no terminating zero. It should also check that it decodes a well-formed value with a non-ASCII description.